The binomial quantile is too slow and too memory-hungry for large trial counts. It walks upward from the bottom of the distribution, so its cost grows with the answer times the width of the bulk. It also keeps a heap table of masses that can reach tens of MB at ten million trials. I want it to cost roughly a few sums over the bulk, growing like the square root of n, with exactly the same results as today.

The header comment also needs to be accurate about when a Poisson search gives NaN at huge rates.

Today the binomial searches upward for the least k with F(k) >= p. It recomputes F(k) from the top for each k, stopping each sum once the remaining masses fall below half an ulp. Each mass is kept in a table, together with a running maximum, starting at the first mass that is not +0. So the work is about the answer times the bulk width, and the table holds up to about 40 standard deviations of masses at 16 bytes each.

Bisection is the obvious cure, but F is not monotone to the last bit, so a plain bisection could return a different k than the linear search. That would change results, and I won't accept that. My plan is to skip a k only where a bound shows that F(k) >= p cannot hold for it or for any k below it. I probe first where the normal approximation puts the answer, then bracket by doubling the distance out from that probe, then bisect. Last, I step up through the few k the bound leaves open. Each probe is an independent early-ended sum from binomial_table.hpp, so the heap table goes. The cstring include is probably no longer needed either.

The edge cases are k where every mass up to k underflows, so the sum is +0, and extreme p near 0 or 1. Small n, where the normal guess is poor, also needs care.

The Poisson comment is wrong as it stands. Rates from about 3e15 up to 2^63 give F(k) = 0 near the rate, so most such searches run some 9 seconds before returning NaN. I'll document that, and the rpois comment in the draws header should say the same.

Tests should check that the new search matches the old linear search exactly across many (n, prob, p). They should also check that large n finishes quickly and that num::interrupt still yields NaN.